Several view-model fields are written directly by the load and close routines: the title caption, the total time text, the logo visibility and the play button caption. The same fields are also written during start-up. Because these writes are spread across several places, the window can show stale values when one path sets a field and another path forgets to reset it. The model should be derived in one place from the state that the movie, the UI flags and the core already hold. The loading and closing code should then only record what happened, and should no longer format text for display.

FinishLoading currently writes to the model directly. It sets m.titleCaption to the movie title, sets m.totalText to FormatRefTime of the stop time, and clears m.logoVisible. CloseMovie then undoes these by hand: it puts the start-up title back, shows the logo, and sets the play caption through PlayButtonCaption(false). The play caption and title are also assigned during start-up. Every one of these captions therefore has several writers, and keeping them consistent depends on each path remembering all of them. Project already rebuilds some of the model, such as the bounds and the overlay, from the objects that own that state. The natural fix is to let Project compute these fields too, so that they can only reflect current state.

I am adding facts to the state the load and close routines own. The movie gets Loaded and StopTimeRead. The UI flags get PlayButtonPauses, which play sets and pause and close clear. FinishLoading sets Loaded and StopTimeRead. CloseMovie clears Loaded and PlayButtonPauses. Project then derives the title, the logo, the total text and the play caption from those facts. This is better than keeping the direct writes and adding more resets, because the mismatch between paths would still be possible.

Some edge cases need care. After close, Project only updates the movie-dependent fields while the movie pointer exists, so the window keeps what it last showed once the movie is released. Before the stop time is read, the total should show kNoTimeText rather than a zero time. CloseMovie's playlist check must now read w.playlist instead of m.playlist, since the model is no longer the source. The play and pause code elsewhere has to set PlayButtonPauses, which still needs a look. Tests should check that the start-up title and logo reappear after close, and that the total text appears only once the stop time is read. They should also check that a load followed by a close leaves the play caption in the not-pausing state.